Previews are written to one fixed folder, "temp_zuk", in the shared temporary folder. It is the same for every user and every running window. On exit only three known file names are deleted, so anything else in the folder stops it from going. The preview should instead use a folder that belongs to the running session and to the user alone. It should be made only when a preview is first asked for, and removed with everything in it when the window goes. The language setting should also live in the user's settings folder rather than the home folder or beside the program.

Today the constructor sets `dirtemporal` to `QDir::tempPath() + "/temp_zuk/"` before any preview exists. `limparsaida` acts only when `previsualizado` is set. It then deletes "zuk.swf", "temp_zuk.zuk" and "temp_zuk.htm" and tries `rmdir`. Because the name is fixed, two windows or two users share one folder. Whoever made it first owns it, and anything that is not one of those three files makes the `rmdir` fail and leaves the folder behind. Settings have a similar problem. `dirdatos` is the home folder for an installed program and the program folder otherwise, so an installed copy writes into the home folder root.

For the preview I want a per-session folder, and the core side now has functions for this. `cartafolvista` prefers `$XDG_RUNTIME_DIR/tormid-preview-<pid>` and otherwise makes a new `tormid-preview-` folder in the temporary folder. `cartafolprivado` tells whether a folder is the user's alone. `limparvista` removes a preview folder with everything in it. The form should stop computing a path up front. `dirtemporal` stays empty until the first preview and is filled from `cartafolvista` then. A second preview in the same window should reuse the same folder, not make a new one each time. `limparsaida` then only has to check for an empty `dirtemporal`, hand it to `limparvista`, and clear it. `previsualizado` no longer decides anything, because an empty `dirtemporal` already means no preview was made. I keep "every failure is ignored" as the rule at exit. I could have kept the three-file deletion and added a recursive fallback, but the removal rule belongs next to the code that creates the folder.

Edge cases matter here. If `dirtemporal` already points at a folder that others can read, the preview should open nothing, and the exit should leave that folder as it is. I expect `limparvista` to apply the same privacy check. The previous behaviour keyed on `previsualizado`, so I should look at whether other code still sets or reads it.

For settings, I rename the old location logic to `dirdatosvello` and take `dirdatos` from `cartafolconfig`, falling back to the old place if that returns empty. `leridiomaen` gets the old folder as well, so a language saved by an earlier version is still read while the new folder has none. `gardaidioma` probably needs to create the folder on first write, and I should check that it does.

The shell tests need rewriting. The first should point `XDG_RUNTIME_DIR` at a temporary 0700 folder, build a three-page book, move to page two, and preview twice. It then checks that both opened URLs are the same, that the folder is `runtime/tormid-preview-<pid>`, and that `dirtemporal` equals it plus a slash. The folder should pass `cartafolprivado`, hold `temp_zuk.zuk`, and have `data-npax="2"` in `temp_zuk.htm`. After adding a subfolder with a file, resetting the form must remove the whole folder. The second test checks that `dirtemporal` is empty at start. It then plants a folder readable by others, previews into it, and expects nothing opened and the file still present after exit. A settings test should set `XDG_CONFIG_HOME` and expect `dirdatos` to be `config/tormid/` with language 0. After `gardaidioma(9)` it expects "DEU\n" in `tormid.cfg`, and a new form should start at index 9 in `comboidiomas`.

The test file needs `QCoreApplication` for the pid, `QFileInfo`, and the core vista header. I restore both environment variables at the end so later tests are unaffected.